Over many games the live heap keeps growing when the view is drawn through an OpenGL viewport. The corner map's wall image is a source of this. The minimap should stop leaking memory from game to game, so that long sessions stay flat and the memory-growth test can pass on OpenGL.

Today redrawWalls in Minimap keeps the walls image between frames. It allocates a new QImage only when the column and row count changes. Otherwise it fills the same image with transparent and repaints the wall pixels in place. That was done to reuse the memory. The comment on the member says "kept between frames for its memory". On an OpenGL viewport, though, each distinct state of an image that gets drawn seems to get its own cached texture. Those textures go away only when the image object itself is destroyed. So reusing one long-lived image lets textures pile up. Over 50 games, with the old image kept, the live heap grew by about 18 kB a game.

The simpler fix is to build a fresh QImage of columns by rows every time. That drops the old image, and its textures with it. The size check then has no purpose. It costs one allocation per redraw, which is small. The member comment should then say the image is made anew each frame. Scene::makeField has the same pattern with the field image and needs the same treatment. The memory-growth test should check heap growth across stretches of games on both viewports. Its bound on OpenGL probably has to be looser, because Mesa's software OpenGL keeps some shader state per context.